The archive look-ups carry their own worker-thread plumbing: blocking the stop signals, tracking each worker's HTTP client, and repeating aborts in Stop until the thread ends. Other worker pools probably need the same plumbing. It should live in one shared place so stopping behaves the same everywhere and isn't copied again.

Right now ArchiveLookups keeps a vector of raw THttpClient pointers, sized to kLookupsAtOnce in the constructor and guarded by mutex_. RunWorker blocks SIGINT and SIGTERM with pthread_sigmask, then records its client under the lock and clears the entry before the client is destroyed. Stop walks the workers and calls AbortRunningLookups, which queues Abort onto each client's own thread. It repeats this every kAbortRepeatMilliseconds until the QThread's wait succeeds. None of this is specific to archive look-ups. I want it moved into a shared worker-threads header: a client registry with Set and an abort-until-ended call, plus a helper that blocks the stop signals. The alternative is to keep a private copy in each pool, which would let the copies drift apart.

The registry probably needs its own lock, since mutex_ will no longer cover it. It also has to size itself or grow on Set, because the constructor will stop presizing it. I need to check that before relying on it. A null client, from a failed construction, must still be skipped. Clearing the slot must still happen before the client is destroyed. While I am here, the timestamp formatting moves to a shared UTC text helper. Tests should show that Stop ends a worker blocked in a look-up, and that no abort reaches a client that has already been cleared.